The encoded-sample code, which sits in its own `tarnwick::sample` namespace, reaches into the test-support tree for its shell helpers (running a command, checking that a program is installed, shell quoting, reading and writing files, byte buffers). So sample code cannot build or ship without test code. These helpers should live alongside the sample code instead. The peer tests, including the mkvmerge job test, should keep working unchanged in behaviour.

Right now this mkvmerge peer test pulls `runCommand`, `haveProgram` and `shellQuote` from the `test` namespace through the test-support command header. It uses them to skip when ffmpeg, ffprobe or mkvmerge is missing, to run a job and assert it exits with status 0, to list ffmpeg's encoders so it can check for libx264, and to read per-stream start times with ffprobe. The encoded-piece code already sits in `tarnwick::sample` yet calls `test::runCommand`, `test::readFile` and `test::Bytes`. That dependency points the wrong way: the generator of sample discs should not depend on the test tree. I am moving the command helpers and the EVO builder under `sample/`, so that tests depend on sample and not the other way round.

In this file I only switch the include to `sample/command.h`, the `using` to `sample::shellQuote`, and the qualified calls to `sample::`. `test::DiscFixture` stays where it is, since it really is a test fixture. I am choosing not to leave forwarding aliases in `test`. Two names for the same helpers would blur which layer owns them. A clean rename lets the compiler flag every caller. That also covers the other peer tests, the report test and the mkvmerge support test that used unqualified names inside `tarnwick::test`, plus the build files, which probably need their source lists updated. No behaviour should change, so the existing tests are the check: they should skip and pass exactly as they did before.